Shader programs belong to the OpenGL context that built them, but today the renderer keeps a single program set shared by the whole process. A thumbnail drawn on a worker thread with that worker's own context ends up using the view's programs. Each context should get its own set, so off-thread image rendering works.

Today Support::render and Support::renderForImage, like the other render paths, fetch the program set through Singleton<ShaderManager>::instance(). That yields one process-wide object, whose header says it is GUI thread only with the view's context current. renderForImage is what a thumbnail worker calls. There the worker's context is current, but the programs it binds were linked in the view's context. The fix is to make the set per context. ShaderManager stops deriving from Singleton and gains its own instance(), which returns the set of the calling thread's current context, creates it on first use, and drops it with that context.

In this file only the two lookups change, and the calls on the returned pointer stay the same. Every other caller moves the same way: the scene, the mesh and SLC models, the prime tower, and the tests, which also switch to ShaderManager::resetForTests. A test should draw frames while a task runs on a worker and check that both contexts render correctly. I still need to check what instance() returns when no context is current.